"Gerar NFe" still signs, saves and marks notes that the tax authority is bound to refuse. An item whose stored product value does not match quantity × unit value is only caught when the authority rejects it with code 629. An unknown CST in the normal regime gives a bare "CST do ICMS inválida" that names no item. An unknown or empty CSOSN is silently treated as 500. A company recipient without its state registration goes out as well. Generation should stop before signing, name the item, the field and the values, and tell the operator what to fix. Nothing should be saved or marked, and the corrected note should then generate.

Today the assembler reads the ST column in two places. In the normal regime it copies characters two and three and passes them to TextoParaCSTICMS. If that fails it throws ERecusaMontagem with only "CST do ICMS inválida". The origin digit comes from a separate Origem helper, which quietly reads any non-origin character as national. In Simples Nacional an unreadable CSOSN, or one that cannot be read from the query, falls back to icmssn500. So a note with a wrong code is either refused without saying which item is at fault, or assembled with a made-up code. Item values that disagree are not checked at all before signing. The existing test for the composed note shows the fake authority answering "Erro no.: 629".

I want one reading of the item's ICMS code that returns either a valid CST with its origin or a CSOSN, or nothing at all. It should be shared through a common header so the assembler and the tests agree on it. The assembler's CodigoIcms then refuses with three lines. The first is "CST do ICMS inválida" or "CSOSN do ICMS inválida". The second names the item and product, then either quotes the code or says it is missing. The third is a fixed instruction to correct the item's code, which I keep as a shared constant the tests can compare against. I do not keep the fallback to 500 or to a national origin. A guessed code is worse than a stopped note, because the operator never learns the register is wrong. IcmsSimples still forces 900 when the rule says SimplesComDestaque, so that path does not consult ST.

The checks the authority would apply to the assembled note need to run in "Gerar NFe" before the signature. One is vProd against quantity × unit value. The other is a recipient marked as an ICMS contributor (indIEDest 1) with no IE. Their messages follow the same two-line shape. The item message states the two values with comma decimals, for example "34,60 difere de quantidade × valor unitário 34,57". The IE message tells the operator to put ISENTO or 00 in the recipient's register, pick the recipient again and save. When an exempt company has IE set to ISENTO, the note should carry indIEDest 2 and no IE element in dest.

There are edge cases to cover. A null ST and an empty ST both read as "sem situação tributária (CST)" or "sem CSOSN". A two-digit code without its origin is refused, and so is an origin character that is no origin. A CSOSN in the normal regime is refused, and so is a CST in Simples Nacional. Any test that leaves ST at an arbitrary value will now break. That is why the regime test in EnviarNFe has to set each item's ST to a code valid for the regime being tried, probably with a CodigoSemIcms(banco) helper. The composed-note test can no longer expect the fake's 629. It should expect the box before sending, a null XMLPATH, "Esta NFe ainda não foi Gerada!" on "Enviar", and no requests reaching the fake.

The assembler tests should pin down the full Motivo for each bad code, joined with newlines, and the box's Linha1 and Linha2. In EnviarNFe I loop over the six cases on a fresh two-item note, using the second item for the item-level faults. Each case must show exactly one box with the expected first and second lines, and the code cases must also carry the shared third line. GEROU_NFE and CHAVE must stay null and the notes folder must stay empty. The component's note list must be empty, Button1 must be enabled again, and no error dialog may appear.

Finally, the corrected run: with IERG set to 'ISENTO' on the last note, generation must produce XML with indIEDest 2 and no dest/IE. That XML must pass nfe_v4.00.xsd, and GEROU_NFE must become "SIM". This shows the stop happens at the check, not at some broken later step.